The drag grip between the server list and the details panel draws its three dots in the palette's dark colour. Now that the program can run with a dark palette, those dots need to show up clearly on both the light and the dark look.

In PanelGrip::paintEvent the dots are filled with palette().dark(). On the light look that is a darker grey on a pale window, which shows. The dark palette now sets Dark to a near-black close to its Window colour, so the dots would all but vanish there. I could choose a colour per look, as the status icons do with a dark flag. But working from the palette alone keeps the grip free of any knowledge of which look is on. I take the average, channel by channel, of Window and WindowText. Text always contrasts with its ground, so the midpoint sits clearly apart from the window in either direction and still reads as a quiet mark rather than text.

The dividing line drawn just before the dots stays as it is, and it probably deserves its own look on the dark palette. The integer halving rounds down, which doesn't matter here. A test can paint the grip under StandardPalette and DarkPalette and check that the dot pixels differ clearly from the Window colour in both.